The access log records the wrong outcome for CGI answers. Its status and body length for a program's response are not the client-visible body: header bytes and even the request body passed to the program can end up counted, and a response cut off by a failed socket write is not marked as failed. Each CGI response should log the status that was sent and only the body bytes that reached the client, with HEAD answers logging no body. NPH programs, which write their own status line, should still be logged from what they send.

Every write in the CGI output copy goes through websrv_write_handler. That is the plug-in interface's write, and the access log reads the bytes it carries. I use it for four different things. to_pipe feeds the request body into the program's stdin. answer_header sends the status line it composes itself and then the program's header block together with the start of the body. copy_rest sends the rest of the output. NPH programs send their whole raw output. Only the NPH case is a complete response that the log can read the status and length from. In the other cases the log is probably misled. Request body bytes sent to a pipe look like output, and header lines are mixed into what should be the body count.

websrv_write_all now exists as the plain writer for the server's own answers. It writes everything or fails, returns 0 or -1, and the log does not see it. I'll route to_pipe and the status-line write through it. That also removes the int cast of count in to_pipe. The answer_header code already calls websrv_access_status with the parsed status. What is missing is the body length. I'll report it myself with websrv_access_body, so the log is told facts instead of guessing them from bytes.

The body count in the first chunk needs care. After websrv_cgi_drop_status_line, the chunk holds the program's header block without its Status line, then the start of the body. So the header part is header.header_end minus header.status_line_length, and the body share of what I forward is forward minus that. For HEAD, forward is set to exactly the header part, so the body logged is zero. If the status-line write fails, I log a body of 0 marked as failed before returning. The same applies when the header/body write fails. This relies on forward never being smaller than the header part outside HEAD. That should hold because the header scan found header_end inside the bytes read, but I'll keep it in mind.

For the remaining output I'll add a small forward_piece helper, and copy_rest will take a `whole` flag. When the output is whole (NPH), the helper keeps websrv_write_handler so the log parses the program's own status line and length as it does now. Otherwise it uses websrv_write_all and adds each piece to the body count, or reports 0 with the failure flag. I considered switching NPH to websrv_write_all as well. But then I would have to parse the program's status line myself, and the log already does that from the bytes. One flag keeps a single copy loop for both paths.

Reason phrases also move to the shared words. The status line takes websrv_known_reason and websrv_reason with websrv_voice_program instead of the CGI-specific lookups. The program's own reason text still wins when the code is not a known one. websrv_send_error now takes only the status, so the 500 for a failed program drops its literal reason. The gateway's refuse follows the same signature.

Tests should check several things. A parsed-header CGI GET should log exactly its body length, not counting the Status line or header lines, across output larger than one chunk. A HEAD request should log a body of zero. A POST whose request body is piped to the program should leave the logged length unaffected by those bytes. An NPH program should still be logged with its own status. A client that disconnects mid-body should produce a failed entry. A program that cannot be started should still yield a 500 carrying the error page.